A nested setup launched by one of our install actions can hang waiting for the product-change lock that its own parent run holds. A child the run waits on should be allowed to proceed under the parent's lock. A process started without waiting must not be, since it can outlive the parent's wait.

Today `ExecuteAndWait` logs the action name, calls `action->Execute()` directly and then logs the return code. Nothing tells a process started by that action whether it may use this run's locks. If the action starts another setup run that tries to take the product-change lock, it probably just waits on its parent. The parent in turn is waiting on it. Lending the locks wholesale would be wrong too. An action whose execute options are `CInstallAction::kNoWait` starts something the run does not wait for, and that process may still be changing products after the parent moves on or exits.

So I want the lending decision made at the one place that knows it: around `Execute()` inside `ExecuteAndWait`. I'll use a scoped guard from the run-lock header, constructed with the kNoWait test, so the state resets even on early return. Its scope should cover only the `Execute()` call, not the logging or the result check.

Some points still need a look:
- Whether other call sites start actions outside this function.
- How a child decides it is a borrower, presumably via the new ancestor check on process identity. That check has to distrust a parent that has ended or was created after the child.

Tests should pin two cases. A waited-on nested run must get through while the parent holds the lock. A kNoWait child must still wait for the lock, or fail to get it.